The code that writes the opening of Part A (the title, the counts header and the control line) exists twice: once in OUTPUT and once in the renumbering writer, write_renumbered. The two copies can drift apart and produce different Part A heads. There should be one implementation, so that both paths always write these records identically.

Right now OUTPUT writes three lines itself. First the title, cut to 50 characters with trailing blanks removed. Then the fixed "npoin nelem ndofn npros   extra parameters" header. Then a Rec control line with npoin, nelem, ndofn and npros. When ndofn < 1 that line also carries rextra[1..4] and iextra[1..4]. write_renumbered repeats the same block line for line. Any fix to the format, for example to the ndofn < 1 branch, has to be made twice.

I'll move those records (A1-A3) into a function of their own, declared in the header next to OUTPUT, and have OUTPUT and write_renumbered both call it. The renumbering file then needs to include the dat file header. The new function writes to the stream directly instead of through OUTPUT's put lambda, so it doesn't depend on it. It has to keep emitting exactly the same text, including control.str() and the trailing newline. A test should write a model with ndofn >= 1 and one with ndofn < 1 through both paths and check that the first three lines match, byte for byte, what was written before.